The main window misbehaves in several small ways. The About item on the menu bar does nothing when clicked; it only highlights, because it is an empty menu. The window can be resized, although it should keep the fixed size of its menu and client area like a single-border dialog. It opens wherever the window manager puts it instead of centred on the screen. When the user switches to Chinese, Qt's own built-in texts, such as the standard dialog buttons, stay in English. All four should match how the program is meant to look and behave.

Today buildMenu walks MainMenuItems and turns every top-level entry (an empty parent) into a QMenu added to the bar. About has no children, so it becomes an empty menu, and clicking an empty menu only highlights it. I plan to check whether any item names the entry as its parent. If none does, the entry becomes a plain action on the bar, so its triggered signal fires on click. Otherwise it stays a QMenu. A small lambda using std::any_of with strcmp over the table is enough for this. The rest of the loop, including how the action's name and connections are set, probably works for either kind of action, but I still need to check that the click handler reaches About's action.

For the fixed size I could call setFixedSize with numbers, but the client is built in code and its size depends on the menu bar and fonts. Setting the main window layout's size constraint to SetFixedSize after all the build steps and before FormCreate lets Qt work out the size and then lock it. That matches the single-border intent. Centring belongs in showEvent, in the same first-show branch guarded by shown_, before FormShow. At that point the window's size is known, so placing it earlier would use the wrong geometry. WindowPlacement::CentreOnScreen is the platform helper I'll call for this.

For Qt's own strings, TfmMain will own a QtTranslations object, held in a unique_ptr created in the constructor initialiser. ApplyLanguage already recaptions controls and editors, so at its end I'll tell that object to use Chinese exactly when Language is LanguageName::ChineseGB. Any switch back to English then unloads the translator again. I still need to check how QtTranslations installs its translator and what happens if the Qt translation files are missing. It should fall back quietly.

For tests, the caption checks should compare against literal English and Chinese texts instead of calling Translate, so that a wrong key cannot pass. I also want tests that pin down three things: clicking About opens the About dialog, the window's size does not change under a resize request, and the window's centre matches the screen's available centre on first show.